The local date and time text, which appears wherever the game shows the current moment, is always written as year-month-day followed by a 24-hour clock, whatever the player's locale is. Players who expect their own date order, separators or a 12-hour clock with AM/PM see a foreign layout. The text should follow the date and time formats of the user's time locale and keep the three blanks between date and time. When seconds are not wanted, the seconds should be left out together with their separator. An unknown or uninstalled locale should fall back to the POSIX formats.

Today LocalDateTimeText ignores the locale. It calls std::strftime with one of two fixed patterns, "%Y-%m-%d   %H:%M:%S" or the same pattern without seconds, and writes into a 64-byte buffer. To follow the user I need the locale's D_FMT and T_FMT. I do not want to call setlocale, because that changes process-wide state, so I build a locale_t with newlocale for LC_TIME_MASK and the name "" from the environment. If that fails, for example because the locale is not installed, I retry with "C". If that also fails I return an empty string. I then read the formats with nl_langinfo_l and format with strftime_l. I free the locale once I am done. Because locale formats can be longer, the buffer grows to 256, and I build the string from the length strftime_l returns instead of trusting the terminator.

The harder part is the variant without seconds, since locales carry no such format. I scan the time format conversion by conversion: '%', then GNU flags, a width, and an E or O modifier, then the letter. %S is dropped, and so is a directly preceding literal ':', '.' or ','. The separator goes only if it really was literal text and not the output of an earlier conversion. %T becomes "%H:%M" and %r becomes "%I:%M %p". "%%" and all other conversions are copied unchanged. A lone trailing '%' is kept as it is. This leaves "%H %S" as "%H ", which is acceptable.

Tests should run under "C", "POSIX" and a made-up locale, each set through LC_ALL and restored afterwards. The output should have the shape "99/99/99   99:99:99" with seconds and "99/99/99   99:99" without. The seconds stripper also needs table cases covering the colon and dot separators, %T, %r, %p before or after the time, O modifiers, flags with widths, "%%", a format that is already free of seconds, and a trailing '%'. The stripper must be declared in the header so the tests can call it.